In web mode the kiosk's web page window isn't known to the app's window registry. Bringing the app forward raises only the live and touch windows, so the page can end up behind them. The page should come to the front whenever it is showing.

Right now runKiosk creates a WebViewWindowController. It hands its controller to the app, but the registry in `windows` never learns about the page's window. That window is built lazily, on the first start in web mode, so there is no widget to register when runKiosk sets things up. activateIgnoringOtherApps therefore walks only Live and Touch. I'll have the controller emit a windowCreated signal when it builds the window, and connect it in runKiosk so it calls windows.setWindow(KioskWindow::Web, w). That is cleaner than polling the controller or building the window eagerly, which would defeat the lazy start. The activation loop then adds Web last, so the page is raised after the kiosk's own windows and ends up in front.

There is an edge case at shutdown. After qapp.exec returns, the page is torn down first. I'll clear the Web entry before the rest of the teardown so the registry never holds a dangling pointer. A test should show that once the page has been created, activation raises it, and that after exec the entry is null. The web-program test also now skips up front through a shared engine probe instead of reading the output afterwards.